The window tests each build their own MainForm and MainWindow pair and repeat the same widget lookup, column reading and drop helpers. The main window test also needs real theme icons, which the shared test window cannot supply today. I want one common fixture, so every window test runs over the same setup, with or without icons.

Today TestWindow always hands MainForm a null icon provider in its Services, and its default constructor only switches the locale to C. The MainWindowTest suite wants icons, so it skips TestWindow and wires up its own MainForm with a ThemeIconProvider. It also copies the widget, table-cell and drop helpers that the list test files write again in their own forms. Before a shared fixture can sit on top of TestWindow, the icon provider has to reach MainForm, so TestWindow needs to accept one.

I am giving the constructor an optional platform::IconProvider pointer that defaults to nullptr. Existing users then keep their current behaviour without any edits, and I keep it explicit. The member holding the pointer has to be declared before window, because window's initializer reads it. Member order matters here. If icons came after window, MainForm would receive an uninitialised pointer. The provider has to outlive the window, so the fixture should hold a static one. A test should check that the main window still shows icons and the same summary cells through the shared fixture.